The core does not yet provide the bitmap functions that plugins call: GetBitmap, GetBitmapEx, LoadBitmap, ReleaseBitmap, SetBitmapCacheMode and related calls. Today callers and the core have no shared names for the cache-mode values these calls take. The values say whether a bitmap keeps its pixels, the renderer's copy, both, or neither. A further flag should only look up an existing bitmap, without creating it or counting a reference. The public header should define these values, and should lock down the layout of every Bitmap field the core now reads, so plugins built against it agree with the core.

The public header defines Bitmap flag bits, namely MV_BITMAP_RENDER_TARGET as 4 and MV_BITMAP_FETCHED_ONCE as 8, and the Bitmap.state values. It also has a block of static asserts on field offsets: ref_count at 6, cache_mode at 8, lock at 12, width at 24, pixels at 32, pixel_width at 36, and hw at 96, plus texture_width at 20 and renderer_data at 28 inside BitmapHardwareData. Nothing in it gives meaning to the numbers stored in cache_mode or passed as GetBitmapEx and LoadBitmap flags. The new bitmap manager needs those meanings. It keeps g_default_cache_mode, and hibernation depends on which copies a bitmap keeps.

I'm putting the cache-mode values in this public header, not private to the manager, because plugins pass them through the bound entry points. Keep-pixels is 2 and keep-renderer-copy is 4, so keeping both is just 6, and I don't add a separate name for it. Zero means keep nothing, and the bitmap hibernates. Two values are special. The query flag is 16, a flag the caller passes that is never stored as a mode: it finds a bitmap without creating it or taking a reference. The unset marker is 0xFF and marks a record that no mode has been applied to yet. Because initialise_record zeroes a fresh record, a zeroed cache_mode would otherwise read as "keep nothing". I need to check that the manager stamps the unset marker before the first mode is applied. 0xFF doesn't overlap 2, 4 or 16, and it fits in the 16-bit field, assuming cache_mode has the same width as g_default_cache_mode.

The manager reads and writes name, height, pixel_height, hw.v_bottom and hw.texture_height. The test renderer also sets hw.texture_height, and it uses name to label textures. None of these offsets is asserted yet. I'll pin name at 0, height at 28, pixel_height at 40, v_bottom at 16 and texture_height at 24. These numbers fit the neighbouring fields: width 24 then height 28, and pixel_width 36 then pixel_height 40. Another check file adds ordering and pointer-alignment asserts for the non-32-bit layout, so both layouts stay covered.

Along with this, the binding table gains the ten bitmap functions. The scripted renderer stops being a no-op for textures. It issues a distinct token per texture, counts uploads and frees, counts bad frees of unknown tokens, can refuse an upload above a maximum texture size, and can report that uploads work from any thread. Its reset also has to restart the texture counter.

Tests should check that every texture the renderer creates is freed exactly once, with no bad frees, as bitmaps are released or hibernate under mode 0. They should check that a query lookup of a missing name creates nothing and leaves counts unchanged. They should also check that a renderer refusing an oversized upload leaves the bitmap without renderer data rather than a dangling token. The layout asserts are checked by the compiler.